Two benchmark programs each carry their own private copy of the same routine. It times a piece of work run in this process and takes its peak memory from a fresh start at the present size. The copies are identical but named differently (`ours` in one, `inProcess` in the other), so they can drift apart. The measurement should be defined once, in the shared bench support, and every benchmark should use that one definition.

The zip benchmark defines `ours`, which resets the peak, starts the clock, runs the work, then reads the elapsed seconds and `peakMemoryMiB`. Another benchmark has `inProcess` with exactly the same body. Both are plain duplication. I'll move one copy into the bench support under the `orv::bench` namespace and declare it in the header next to `resetPeakMemory` and `peakMemoryMiB`, since it builds on them. The header then needs `<functional>` for `std::function`. I'm keeping the name `inProcess` because it says where the work runs, whereas `ours` only made sense next to the comparison against unzip. The two compare calls here, ExtractZipArchive and TestZipArchive, switch to it with no change in behaviour.

The old comment over `ours` also covered `programs` ("or a program beside it"). Once `ours` is gone, `programs` needs its own comment: it runs one or several programs in turn, sums their time, keeps the largest peak, and returns false if any one of them fails. Any other benchmark that might still have a local copy needs a look, because a leftover file-local `inProcess` alongside the new declaration would probably clash as an ambiguous call. Nothing new needs a test. What matters is that the benchmarks still build and print the same measurements.